The engine process used by the protocol tests reads the child's standard error through a pipe, and only when the test happens to pump it. An engine that writes a lot to standard error can fill that pipe and block, so the test fails on a timeout the engine did not cause. A sanitizer report written at exit is also only partly captured. I want standard error never to hold the engine back, and whenever a test asks for it, the whole text from the start. This includes the text reported after a failed clean-exit check.

Today the constructor opens three close-on-exec pipes and spawns the engine with its input, output and error on them. Reading goes through `pump`, which polls both the output and error pipes until a deadline. It calls `drain` on each ready descriptor, and `drain` appends one read of at most 64 KiB to `outText_` or `errText_`. `errorText()` calls `pump(Clock::now())` and returns `errText_`. `waitForError` pumps until the needle shows up. `waitExit` pumps in 10 ms steps "to keep the pipes drained". So the error pipe is emptied only while the test is inside one of those calls.

That is the cause. Between calls, for example while a test sends a run of commands without reading, the engine's writes to standard error build up in a pipe of bounded size. Once the pipe is full, the engine blocks in `write` and stops answering, and the test sees a hang that the engine did not cause. A zero-deadline pump in `errorText()` also takes only one read per descriptor. A long sanitizer report can come back cut short, and the failure message from `expectCleanExit` is exactly where that report is needed.

I have options the code itself suggests. I could drain the error pipe on a background thread, but that brings locking around the error string. I could enlarge the pipe, but it would still be bounded. The simplest fix is to point descriptor 2 at a regular file: writes to it never block. I create it with `mkostemp` and `O_CLOEXEC` under /tmp and unlink it at once, so no file remains even if the test dies. The `dup2` in the spawn actions gives the child a descriptor 2 without close-on-exec. `errorText()` becomes const and reads the whole file with `pread` from offset `text.size()` until it returns 0. It never moves a file offset, and it always returns everything from the start. `waitForError` then checks `errorText()` every 5 ms until its deadline. Rereading the file each time costs little at test sizes. The destructor closes `out_` and `err_`. `in_` is handled elsewhere.

With error gone from the pipe set, `pump` and `drain` collapse into one `fill` that polls only `out_` and appends to `outText_`. It returns false on timeout, EOF, or when `out_` is already closed. `readLineBy` becomes a loop that fills until a newline is buffered. `waitExit` still has to keep stdout drained, so it calls `fill(after(10))`. After EOF, `fill` returns at once, so there I sleep 1 ms instead of spinning. `errText_` goes away.

Edge cases follow. The engine can append while `pread` is looping, which only adds text to the result. If `mkostemp`, `unlink` or either `pipe2` fails, the constructor returns before spawning, and `started()` is false as before. The need for `<thread>` comes from the sleeps.

Callers should still be looked at. The helper that checks a clean exit now prints the complete error text, and its comment can say so more briefly. Tests that searched for "newgame\nthink " anywhere in the text can now check that the error text starts with it, and that "newgame" does not appear again. A test should pin down that many thinks in a row, each reported on standard error, no longer stall the engine while nothing reads it. It should also check that `errorText()` called twice returns the same full prefix.